The two deletion tools (the customer deletion, for one) cannot be stopped once a run starts. It walks the whole listing and deletes every row it finds. Closing the window mid-run does not stop it either. There is also no way to see what a run would delete without deleting it. The deletion window needs a "Durdur" button that stops the run at the next row and keeps the rows not yet reached. It also needs a "Deneme (Yazmadan)" option that lists the candidates but writes nothing. Closing the window during a run should ask whether to stop it.

Today `btnStartClick` builds a `DeletionRun` and checks it with `PrepareRun`. It then locks the start button, the connection button and the two group-code controls, and calls `run()` until the listing is exhausted. The host that the window hands the run forwards only message pumping, messages and confirmations. Nothing in it can carry a stop request or a dry-run choice back into the run, and the window has no control for either. The frame already lets a window close only once the run has ended, so a close request during a run just waits for the whole listing to finish.

The run itself probably gets three matching hooks on the host interface: whether a stop was asked for, whether this is a dry run, and a summary when it ends. The deletion window's host answers them from the window. `runEnded` stores the summary in `lastRun`, which I reset at the start of each click so a stale result never survives. The frame's own host gains the same three, which keeps the import windows consistent.

For the button, I notice the frame now builds a `btnStop` for every window. A second one would give the window two children named "btnStop". So I take the frame's button with a direct-child `findChild` and create my own only if none exists. Either way I force it visible and disabled, because the frame hides it where it shares the preview button's place. The dry-run box is different: the frame creates `chkDeneme` only when there is a file-name key, which the deletion window lacks, so I create it here. It goes into the empty 22-high row above the info label, so no other row moves. The stop button sits at the free end of the user-code row, right-aligned with the connection edit. That geometry depends on layout, so I recompute it in `resizeEvent` too. The tab chain gets both new controls in their visual order.

The running state lives in a small guard object. It sets `m_deleting`, clears `m_stopRequested` and enables the button. On any exit, including an exception, it clears both and disables the button again. The guard holds the window through a `QPointer`, because the run pumps events and the window may be gone by the time the guard unwinds. I create it only after `PrepareRun` succeeds, so the checks and the confirmation do not count as "deleting". The dry-run box joins the locked controls, since the run reads it once at the start.

In `closeEvent`, I ask the stop question only while deleting and not already stopping. The question box is modal and pumps events, so the run may finish while it is open. I therefore test `m_deleting` again before setting the flag. A No answer lets the run go on, and the frame's close handling then behaves as before. `btnStopClick` does nothing outside a run.

Tests should cover these cases:
- The stop button is disabled at rest, enabled during the walk and disabled again afterwards, and the dry-run box is locked during the run.
- Stopping after two rows deletes exactly those two and keeps the others.
- Closing mid-run stops the run on Yes and lets it finish on No.
- A dry run leaves every customer in place but still logs its listing and a summary line, including when the listing is empty.